When a save is under way and another program renames, removes or replaces the team file, or moves its folder, the save either stops partway or reports "Team saved!" even though the path no longer holds what was written. Every field should land in the one file the save opened. Afterwards the user should be told where the fields actually went, so no edits are silently lost.

Today PosixFile only reports size() through fstat. The file-access interface has no way to say which file the open descriptor is, whether a path still names it, or what it is called now. The save therefore cannot notice that the path was swapped underneath it. The interface is growing state(), isNamedBy() and nameNow(), and every implementation has to supply them: this file, the Win32 file, and the test MemoryFile. For state() I fstat the descriptor and reuse the shared stateFrom, which is moving out of system_files into the stat_state header. For isNamedBy() I rely on the shared sameFile helper rather than comparing paths as text, since a rename keeps the path string the same while the file behind it changes.

For nameNow(), an nlink of zero means the file was removed, so the answer is nothing. Otherwise I read /proc/self/fd/N, which on Linux follows renames. If readlink fails, returns nothing, or fills the whole 4096-byte buffer, the name may be cut off, and I return nothing rather than a wrong path. This probably needs a look on non-Linux POSIX systems. The tests should pin down four cases: a read-only change still saves, a moved folder reports the new path, a removed file reports "", and a file replaced by a rename reports the old name while the path keeps the replacement bytes.